AppState has grown into a catch-all. Alongside the chat transcript, draft and section state it also carries the sign-in lifecycle: the auth status and its change signal, the bootstrap-once flag, sign-in, the admin flag and the current workspace. The answer-stream task lives there too. This makes AppState hard to reason about and hard to test on its own terms. Session and auth state should sit in a focused object that AppState exposes, and the auth status kind should be a standalone type rather than nested inside AppState. The existing tests should keep pinning the same behaviour through the new access path.

Today this test file reaches straight into AppState for everything about auth. It calls state->signIn() and checks state->authStatus().isLoggedIn(). It compares authStatus().kind against AppState::AuthStatus::Kind::Bootstrapping or LoggedOut. It watches state->didBootstrap() to see whether a start-up sign-in began. The window tests depend on these calls to check that the menu bar and main window start the bootstrap once, that it pauses when the starting window hides, and that it runs exactly once when another window shows.

The reason to move this is that AppState mixes the conversation state with the session lifecycle. I am pulling the session part out into its own object, SessionStatus, which AppState hands out through session(). That object owns authStatus() and its authStatusChanged signal, didBootstrap(), signIn(), bootstrap(), setLoggedIn(), isAdmin() and currentWorkspace(). AuthStatus becomes a top-level type, so the tests write AuthStatus::Kind. I also considered keeping thin forwarding methods on AppState so no caller would need to change. I am not doing that. Forwarders would leave two ways to ask the same question, and AppState would go on looking like the owner of auth. Sending every caller through session() keeps ownership clear.

In this file the work is mechanical: every auth or bootstrap access goes through session(), and the nested enum name is replaced. The assertions themselves must not change. The check that stays on profile() is unaffected. So is the raw pointer in the link-handling test, which now reads raw->session()->didBootstrap(). In the other test files, bootstrap now takes a CancelToken, so callers pass CancelToken() explicitly. Signal spies move to &SessionStatus::authStatusChanged on the session object. streamTaskChanged moves to AnswerStream, reached through answerStream(). signOut() stays on AppState. That probably means AppState still coordinates sign-out across the session and the chat state, and the session probably still needs to clear the admin flag and the workspace during it. The production widgets that read auth state will also need to be repointed. I still need to look at those.

The hidden-window case is the delicate one. After the menu bar hides, the test processes events and asserts that didBootstrap() is still false. It also asserts that the kind is still Bootstrapping and that /v1/me was requested only once. Moving the flag into a separate object must not let a queued start slip through or set the flag early. Another edge case is the bootstrapRunsOnce test in the other file. There the second bootstrap call returns at once and the flag is already set. That guard has to live in the session object now, not in AppState.

The tests should keep pinning the same facts as before. The token endpoint and /v1/me are hit exactly once per real start. didBootstrap flips only when a start actually runs. The auth kind settles on LoggedIn or LoggedOut as it does today. The content view lands on the same pages.